Input that arrives while the game is busy rolling, sliding or sorting dice is handed to the game by each host's own machinery. The game can only ask for "the next waiting input" and hears back whether there was any. It cannot say, at a given moment, that waiting input should be taken in but its actions held until the game is ready, such as during the auto-sort before faces are counted, or at the turn change. At the start of a roll it takes in only one waiting input. The game itself should decide where waiting input comes in and whether its actions run then, so the desktop and test hosts behave alike.

Today the host offers a single hook, `HandleNextWaitingInput`, a `Task<bool>`. The recording host writes it down as "ProcessPendingInput" and returns false. The desktop form asks its input gate to deliver the next item and then waits for any popup to close. When the game finishes its operations, the form tells the gate to deliver when idle and emits `gameResting`. So the game gets one yes-or-no moment per call. What the delivered input does, and when its effects land, depends on the gate in each host.

The trouble shows in the turn-cycle expectations. The auto-sort step and the next-turn drop both go through the same kind of input moment as an ordinary roll. But a booking that waits during the auto-sort has to wait until the faces are counted, and the old hook cannot express that. At the start of a roll the game handles one waiting input and then shakes the dice, even if more input is queued behind it. The rules for waiting input are spread across the hosts rather than held in the game.

I am replacing the hook with `LetInputIn(LetIn how)`, which returns the input that came in, if any, and adding `HoldInput` so a host can park input with the game's side. `LetIn` distinguishes running actions, holding actions, and the moment after an operation ends. I considered keeping the bool and adding a flag, which would be the smallest step from the current code. That would still leave each host's gate deciding what waited and in what order. Instead, one input owner keeps what arrives while an operation runs, and both the Qt form and the recording host delegate to it. The form's `OperationsDone` then just tells that owner, and `gameResting` and the popup wait go away from the form. Whether the menu-close behaviour survives inside the owner or the gate still needs a look.

The edge cases are the ones the waiting-input tests already cover. A booking that arrives during the auto-sort must not score before the faces are counted. A mark during the third roll must not buy a fourth. A second category click that waits at the turn change must book nothing. A booking waiting at the start of a roll ends the turn first. At the start of a roll the game should now let input in until none waits, so the sequence becomes let-in, Baah, let-in, then the shake. The end-of-operation let-in records no game call, but the recording host hands it out as "OperationEnds" so tests can deliver input there.

Besides the game code, the recording host, the null host and the desktop form all take the new signature. The recording host records "LetInputIn" for running actions and "LetInputIn(hold)" for held ones. It also owns an input owner whose deferred work goes into a `soon` queue. The shared `NextTurn` expectation changes to start with the held form.

In this file the tests should pin the exact call sequences. The first roll, re-roll, asking which dice, refusals, and the manual sort all let input in with actions running. The auto-sort's tail must show "LetInputIn(hold)" before "RedrawDice(123456)" and the roll button. That held let-in keeps a booking from acting on unsorted, uncounted dice.